The instrument watch can still poll an empty adapter on the window's own thread whenever no owner is set on it. That leaves a second way onto the link besides the owner. It also leaves a path where the window blocks while waiting on a silent port. Every watch should go through the instrument owner, with no optional fallback, so the window thread never waits on serial I/O. The latency benchmark should stop measuring the window-thread polling path and report only the polls made through the owner.

Right now InstrumentWatch is built from a Link and a DeviceWatch. An owner is attached afterwards with setOwner. In poll(), if m_owner is null it asks for the serial number directly: it holds m_polling through a QScopedValueRollback and puts a Link::ScopedEventfulWait on the window's thread. Because of that, poll() has to check inTransfer and exchangeBusy on the link as well as the owner's busy state. BenchSession mirrors this. It carries a nullable owner pointer and an onLink helper that falls back to running the job inline.

I'll make the owner a required constructor reference, taking (owner, link, adapter). poll() then always goes through m_owner.request, and the skip test shrinks to owner busy, port closed, or the idle predicate. BenchSession takes the owner by reference, drops onLink, and calls request directly. I'm not keeping setOwner as an optional path, because every remaining null check would keep inviting an on-thread fallback.

In this benchmark file, polls() loses its throughOwner flag. It always constructs an InstrumentOwner on the port's link and hands it to the watch, then stops the owner unconditionally after the watch stops. The owner has to be declared before the watch so it outlives it. The header comment and the output row need updating: the polls row prints "-" in the before column, since that path no longer exists. The ComSettings test and the watch tests construct the watch with the owner. The watch tests also need to read the fake instrument's commands and written bytes inside an owner request, because the instrument belongs to the owner's thread while a request runs. Their rig should open and close the port through the owner when the adapter comes and goes. A test should pin down that polls are skipped, not queued, while the owner runs another request.